The test that runs database scenarios (some read-only, some on a filled disk) checks that the database file is left untouched by comparing a SHA-256 hash taken before and after. When that check fails, a hash mismatch gives no hint of what changed. The test should compare the file's actual contents instead, so a failure is easier to diagnose.

Right now the test records test::sha256Of(db) before building the WindowReport and compares it with a fresh hash after the scenario runs. It also checks the folder's file list and, for read-only non-writing scenarios other than "start", that report.rows is 1. A digest tells me only that the file changed, not where or how. The database files in these tests are probably small, so holding the raw bytes in a QByteArray costs little, and QCOMPARE on the bytes gives a failure report I can actually work with. It is also a stricter and simpler check than a digest.

I'll replace both calls with a test::fileBytes helper that returns the file's full contents. If that helper does not exist yet in the test utilities, I need to add it. I also need to look for other callers of sha256Of before deciding whether to keep it. The behaviour to pin down stays the same: after any scenario, including one where the disk is filled, the database bytes and the folder's file list must match what they were before the run.